A number reserved in a register always lands in the current year's numbering, even when the record it is held for is dated in an earlier year. A December record registered in January therefore pushes this year's counter forward and leaves last year's numbering with a gap. The reservation should count in the year of the record's registration date, and in this year's numbering only when no date is given. Separately, nothing stops an entry or reservation from being made under a company other than the one that owns the register. That should be refused, and nothing should be written when it is.

The fixture's `reserve` helper calls `prdok_Registro_rezervacija` with six values: id, register, number, a fixed 3, the demo company and 0. None of them is a date, so the procedure has no way to know which year's numbering the reservation belongs to, and it probably falls back to the current year. The `number_max` helper already takes a date, and the year-based listing (`prdok_Dokumentu_metu_sarasas`) already reads per year. So the stored `number_year` of a reservation is the one place that ignores the record's date.

I'll give the reservation procedure a seventh, optional date argument rather than a separate "reserve back-dated" procedure. An empty value keeps today's behaviour, which is this year. That lets existing callers pass an empty string, and the helper gets a defaulted `date` parameter so the older tests stay unchanged. The form-side case-index code is being changed in the same spirit, taking the record's own year. So the store should agree that a record's year is its registration date's year.

The test I'll add writes a normal entry in the previous year. It then reserves "002" dated 1 December last year and "004" dated in June this year. It checks that `number_year || '/' || number_main` reads as last year/2 and this year/4. Then `number_max` for a day after each must show 2 for last year and 4 for this year, so each reservation counts only in its own year. Writing the real entry over the reserved id, with the same December date, must return that id and leave the held year/number as it was. That is the edge where a fill-in could re-derive the year from today.

The company check goes into the shared entry SQL helpers as `require_register_company`. It throws `ado::Error` with `kProcedureFailed` when the register's `company_id` differs from the one passed. It stays silent for an unknown register, so the existing "no such register" result of 0 still holds. Both the write path and the reservation path must call it before inserting anything. The test feeds company id + 1 to a write and to a reservation, expects both to throw, checks that the `entries` row count is unchanged, and confirms that a write under the register's own company still succeeds.